The rewind controller starts the reversed background music and the normal music itself whenever a rewind starts or stops. The music should belong to the scene, and the controller should only report what each update did to the rewind. That lets the rewind logic be tested and reused without touching sound.

Right now Controller::update returns nothing. Its startRewind and stopRewind call playSound with kBackgroundMusicBackwards and kBackgroundMusic, so the controller depends on the sound module. The tests can only check the music by reading the fake platform's record of played tracks. I want update to return a small value saying whether a rewind started and whether one stopped. The scene then plays the matching track. I could give the controller a music callback instead, but that still ties it to a listener. A plain returned value keeps it free of side effects. The value lives in a member that is reset at the top of update and returned on both exit paths, the rewinding one and the forward one.

The tricky case is a press and release in the same update. Both flags can then be set, so the scene has to play the backwards track first and the normal track after it, which leaves the normal music playing. BrickWallScene::step gets a followWithMusic that does this. The tests feed each update's result through a follow helper that records the music the same way. PressAndStopInOneFrameLeavesTheNormalTrack should still see exactly the two tracks in that order.